When the state commit fails, every client that was waiting on a held answer has its link closed. Clients should instead get a refusal of their request and stay connected. No client may be told of writes that were not kept. The owner also needs a way to bring its in-memory state back in line with the file afterwards.

Today TSendGate::Release runs the commit and then walks the held frames. If the commit succeeds, it sends each frame to its link. If it fails, it calls Abort on every live link that had something queued. That avoids telling anyone about writes that were not kept, but it costs the connection, even though the client only needed to hear "no". It also leaves the owner's memory ahead of the file, with nothing that tells the owner to fix it.

My plan is to store a second frame with each held entry. That frame is the refusal, and it goes out instead of the real one when the commit fails. The entry becomes a small struct instead of a pair. When the fallback is empty, nothing is sent for that entry, so plain pushes are simply dropped. After the loop, a callback lets the owner resync its memory. I call it last so that it runs after the held frames have been dealt with, as the header comment says.

The links still need the QPointer check, because one may have died while held. SendPayload has to build the refusal frame. Tests should cover three cases: success sends the real frames; failure sends the refusal frames, sends nothing for empty ones, and keeps the links open; and the callback fires only on failure.